Log redaction misses secrets hidden behind percent escapes that do not decode to valid UTF-8. A nested address carrying user info plus a stray %FF, or a secret parameter name like to%6Ben%FF, passes through unredacted. Anything that decodes to a secret should be redacted whatever the bytes.

Today redactedNestedAddress and redactedItems decode with Foundation::removingPercentEncoding, which returns nothing when the decoded bytes are not valid UTF-8. In redactedNestedAddress an empty result means the "://" check never runs, so an encoded address with credentials slips through if it ends in an escape like %FF. In redactedItems the name falls back to its raw, still-encoded form via value_or, so isSecretName sees "to%6Ben%FF" and not something containing "token". A stray invalid byte is enough to defeat both checks.

I don't want to relax the shared Foundation decoder, since other callers may rely on it rejecting invalid UTF-8. Instead I'll add a small local decoder that turns every well-formed %XX into its byte and leaves anything else, such as a lone % or non-hex digits, as it is. Then the include goes away. Tests should pin both cases: the nested address with trailing %FF becomes <redacted>, and the odd name keeps its original spelling while its value is redacted.